Opening large text files is slow, and decoding needs to get faster. Any speed-up must still give back a file byte for byte as it was. UTF-16 files matter here, including big-endian ones and characters outside the BMP, which the round-trip tests do not cover today.

Today decodeUtf16 takes the byte order as a runtime bool and tests that bool for every code unit. For each unit it first checks whether it starts a surrogate pair, then whether it is a lone surrogate or a character kept apart, and only then copies it. I plan to make the byte order a template parameter and copy any unit below 0x2028 straight away. Surrogates start at 0xD800, so they still reach the pair branch. But a wrong bound, or a mix-up in the big-endian unit lambda, would split or escape a valid pair, and nothing would catch it. The fileComesBackAsItWas data has UTF-16LE rows only, and none of them holds a pair.

So I add a UTF-16BE row: a BOM, the pair D83D DE00, then an LF in big-endian order. The surrogates must be kept intact, and the line end after them must come back unchanged. The third column gets 04 36. That is probably ж in the file's encoding, matching the 36 04 that the LE rows use. The test should pin down that the bytes come back exactly and that the encoding is still reported as UTF-16BE.